When the start window is built, each unit's type block is decoded on the spot while its widget is created. A damaged type block on a window unit is quietly ignored and the window gets an empty caption. Control blocks are decoded wherever each control chooses. The loader should decode every unit's settings once, at load, and refuse a damaged image at the field at fault. The start window should then build from those decoded settings. Ownership of the main window should also be plain enough that its teardown order with the units cannot go wrong.

Right now the `StartWindow` constructor does everything inline. It creates the main widget, finds the program icon, creates the client, and then makes two passes over `form.units`. In the first pass it builds a host for each `UnitBlock`. A window unit calls `form::DecodeWindow(block->type_block)` and falls back to an empty `QString` caption if decoding fails. Every other unit goes to `CreateControl(runtime, *block, client_)`, which decodes the block itself. The second pass sets each widget's parent, geometry, visibility, focus policy, hints and part names. Because decoding happens here, a malformed block turns into quiet default behaviour rather than a refusal at load.

The loader now decodes every unit's settings into a `std::vector<TypeSettings>` and refuses a bad one with an offset into the form section. So the constructor should take `std::span<const TypeSettings>`, one entry per unit in unit order. Entries for units that are not blocks are default-constructed, which keeps the indexes lined up. To keep that alignment I iterate by index, so that `settings[i]` always goes with `form.units[i]`. I also check the window case with `std::get_if<form::WindowProps>(&settings)` rather than comparing `block->type`. That way the caption comes straight from the decoded props and no fallback is needed. `CreateControl` gains a settings parameter, and its own decoding and the edit-box text classes move elsewhere. Every caller of the constructor has to pass the settings, so the sites that build a `StartWindow` still need a look.

While I'm in here, the constructor is too long. I split it into `SetProgramIcon`, `CreateUnit` and `PlaceUnit`. The two-pass structure stays: parents can appear later than their children, so every unit must exist before any is placed. The placement pass still skips window units and hosts without a widget. It still parents to `client_` unless the parent host offers a container for this unit. In `SetProgramIcon` I fold the null check and the ICO load into one condition, which changes no behaviour.

Ownership is the other half. Today `main_` is a raw pointer, and the destructor clears `units_` and then deletes `main_` by hand. I make `main_` a `std::unique_ptr<MainWindowWidget>` declared before `units_`. Members are destroyed in reverse order of declaration, so the units still go first while their widgets exist, and the destructor can be defaulted. The header needs a comment recording why that order matters. `client_` stays a raw pointer owned by `main_`. Building it in the initializer list with `main_.get()` as parent is fine because `main_` is initialized first. Every `connect` and every `QAction` parent now takes `main_.get()`, and `main_window()` returns it.

I'm not going with a `QPointer`, or with letting Qt parent ownership alone handle teardown. Either one would leave the order implicit, and units whose destructors touch their widgets could outlive them or run after them.

For tests, I want the following pinned down:
- A window's caption comes from the decoded settings.
- A form whose parent unit comes after its child still nests the child under the parent's container.
- Invisible units stay hidden.
- Focus policy follows `kFlagFocus` for buttons and combo boxes.
- Destroying a `StartWindow` runs unit teardown without touching deleted widgets; a sanitizer run would catch that.
- At the load level, a corrupt type block is refused with a message naming the unit id and name, at the right offset.